The function that downloads a model repository from the hub has grown into one long body. It lists the files to fetch, falls back to a root-level lookup for repositories kept in a sub-path, gathers the entries the cache is checked against, and then fetches and reports progress. That makes it hard to read, review or change one stage without touching the others. I want it reorganised into clearly separated stages, each with a short description of what it yields. What gets downloaded, logged, reconciled and reported must stay exactly the same.

Today `downloadBody` does everything inline. It resolves the folder, remote ID, revision, required names and optional sub-path. It reports the listing phase and lists the tree under the start folder with `isSelectedForDownload`. For a sub-path repository it then looks at the root for required names the first listing missed, matching them by last path component. After that it computes destinations, and builds a verification list from the fetched files plus, when `localInventory` finds an inventory for this revision, the remote entries matching that inventory, including top-level files looked up at the root. It calls `reconcileCache` and `prepareRepoDirectory`, logs the count, and runs the fetch loop with progress. Each stage reads and writes the same pile of locals, such as `remembered`, `seen`, `start` and `session`, so the boundaries between stages are only visible from comments and nesting.

My plan is to split out three helpers in an anonymous namespace above `downloadBody`: `filesToFetch`, `verificationFiles` and `fetchMissingFiles`. `download` calls `downloadBody` earlier in the file, so it must already be declared there. That means the helpers can sit in front of its definition without reordering anything else. Four values recur in the listing calls: the remote ID, the revision and the session in every one, and the optional sub-path view in those below the start folder. I'll bundle them into a small `ListingSource` struct of references and a view rather than pass four parameters each time. Holding references is fine here. `remoteID`, `revision`, `subPath`, which backs `sub`, and the `ListingSession` all live in `downloadBody` for the whole call, and the source never escapes it.

Using early returns instead of nested `if (subPath)` and `if (!missing.empty())` blocks flattens both listing helpers. I need to check that each return gives back the same list the old code would have had at that point. In `filesToFetch` that is the plain listing when there is no sub-path, or when nothing required is missing. In `verificationFiles` it is the fetched files alone when there is no inventory, and the merged list when there is no sub-path or no uncovered top-level file.

The old `remembered` set only existed to seed `seen` for the verification merge. I'll drop it and build `seen` from `files` directly inside `verificationFiles`. It then gets used for both the inventory entries and the root files as before, so each path still appears once. `covered` must still be computed after the inventory entries are merged, since it strips the sub-path from everything in the verification list so far. Keeping that order matters.

Order of effects is the main thing to keep. The listing progress callback at 0.0 still fires before any listing. Destinations are still all computed before `reconcileCache` touches the disk, because computing a destination is also what checks it. "Found N files to download" is still logged after `prepareRepoDirectory` and before fetching. The final `missingFiles` check and `modelNotFound` throw stay in `downloadBody`. The fetch helper takes `remoteID`, `revision`, `config` and `sessionConfiguration` explicitly because it probably builds its own sessions, not the listing one. I still need to confirm its body moves unchanged, including the count and totals it computes from `files`.

Tests should pin down behaviour rather than structure. A repository without a sub-path should list only the selected prefixes. A sub-path repository should pick up a required file that exists only elsewhere, matched by last component. With an inventory present, the verification set should include inventory entries and root-level files exactly once. Without an inventory, only the fetched files should be reconciled. The progress sequence and the missing-file error should be the same as before.